On a system without an entropy source, drawing a fresh random seed fails outright. std::random_device throws when it cannot be opened or read, and the exception escapes freshSeed, so anything that draws (a Randomize, say) crashes or aborts. A seed should still come out, built from the clock and the call counter alone. The mixing should also be testable without depending on the host's entropy.

Today QtPlatform::freshSeed keeps a function-local static std::random_device. It XORs the high_resolution_clock tick count with two device draws, one of them shifted up 32 bits, then adds 0x9E3779B97F4A7C15 times the incremented m_seedCounter. The device can throw std::exception in two places: while it is constructed, when there is no device to open, and when it is called. Nothing catches either case. Wrapping only the calls in a try block would not cover a constructor that throws. So I move the static device into a lambda, which means it is constructed lazily on the first call, inside the try. Both failures then land in the same catch. A static whose constructor throws is retried on the next call, which is acceptable. The counter term stays outside the try, so two draws in the same tick still differ.

I also pull the arithmetic out into a free function, mixSeed, which takes the ticks, the counter and an entropy function, and I declare it in the header. That lets a test pass in a throwing source and check the result: clock plus golden-ratio times counter. A second test should pass in fixed values and confirm the XOR layout. Another check: the same ticks with different counters must give different seeds. The header probably needs <functional> included.